Each statistics test that compares builds on odd image shapes repeats the same three nested loops over widths, paddings and heights, with its own hand-written trace message. The shape set is easy to let drift between files, and adding a width means editing every test. I want one shared list of odd shapes and one traced loop over it in the test image support header. The helper that checks a source image was left untouched should sit there too, so any test can use it. This matters because stats tests are being moved onto the new build helpers.

Today CountInRange, NormRelL2 and Extremes each nest loops over kWidths, kPaddings and kHeights, build a SCOPED_TRACE from width, height and padding, and then call the comparison helper. That is three copies of identical boilerplate. The header already holds kOddWidths for the vector tails, so the shape list belongs beside it. I will define a small Shape struct with an operator<< that prints "WxH padding P", matching the old trace text. OddShapes builds its list once, in a function-local static: kOddWidths plus 4, 8, 24, 32 and 40 for the block widths that have their own loops, crossed with paddings 0, 1 and 5 and heights 1 and 3. ForEachOddShape wraps each call in a trace, so a failure still names its shape.

I am putting UnchangedSource here because CountInRange already uses it next to TestImage. It snapshots RegionBytes on construction, and Check then reports a written region before it falls back to GuardsIntact. It holds a reference to the image, so the image must outlive it, as it does in the callers. The file needs <ostream> for the operator.

The callers switch to ForEachOddShape and to ExpectBuildsMatchGeneric and ForEachBuild from the builds header. I still need to find where kWidths, kPaddings, kHeights and any older UnchangedSource are defined, and remove them there to avoid a redefinition. The existing tests already cover the shape loops. What matters is that every shape still runs and still produces a readable trace.